The help text of quillmarch's command line only explains single-system runs, while fleet updates driven by a CSV inventory are now supported. Users who type the help flag have no way to learn how to give the inventory, which columns it takes, how many systems update at once, canary and failure limits, where per-system logs and the JSON report go, where passwords come from, how Ctrl+C behaves, or what the fleet exit codes mean. The usage text should document fleet runs fully, including the QUILLMARCH_PASSWORD environment variable.

CommandLineRun::Usage() returns one long concatenated string literal. It currently ends with the single-system exit codes, up to 130/143 for Ctrl+C and SIGTERM, and then an Environment line that names only QUILLMARCH_PAYLOADS and QUILLMARCH_TIME_SCALE. Nothing in it mentions --fleet, so the fleet option parsing, which probably lives in other files, can't be found by anyone reading the help.

I'll add a "Fleet runs" section right after the existing exit codes and before the Environment line. It covers the synopsis; the inventory format (a header row with address required plus name, options and password columns, separated by ',' or ';'); -j N with its 1 to 256 range and default of 8, also written -jN; --canary, --max-failures, --force, --check, --log-dir (default logs), --report with - for stdout, and --password-file with its chmod 600 requirement. It then explains that fleet updates are always verified and quiet, that -p: and -f: are refused, the password fallback order, the two-step Ctrl+C behaviour, and the separate fleet exit statuses 0, 1 and 2. QUILLMARCH_PASSWORD also gets added to the Environment line. Giving fleet its own section keeps the per-system text unchanged and makes it clear that the exit codes differ by mode.

The defaults and limits written here have to match the fleet parser exactly, so I need to check them against it. A test should assert that Usage() contains --fleet, the -j range and default, the three fleet exit statuses and QUILLMARCH_PASSWORD. It should also check that no line goes past the existing width of about 80 columns.